The upper-level screen leaves every widget, click handler and its state open to any other code, so callers reach into its panels to open it. Its public surface should be only a read-only view of its state and one documented way to open it on its start panel, with or without the heading.

Right now almost everything in TForm8 is public. That covers PanelFP, the MenuFP buttons, the state member propio and every click handler such as MenuFP1Click and menuFP3Click. Only Construir and the helpers after it are private. So whoever opens this screen has to know to show the heading label and PanelFP before calling Mostrar, and nothing stops outside code from firing handlers or touching widgets directly. TForm3 and TFIniPro are being narrowed the same way. I follow that pattern: at the top, a public section with Propio() and an opening method; then the protected hideEvent; then private for the widgets, state and handlers. A friend declaration or simply leaving the members public would keep the coupling I want gone.

The opening method shows LabelFP1 only when asked, then PanelFP, then calls Mostrar. With the flag off, it does not hide the heading, so it keeps whatever state the label had. menuFP3Click hides the label, and I need to check that callers which want no heading don't depend on a hide. Every caller that used those members now needs a look and must move to the new call. A test should pin down that opening with the heading shows both the label and the panel, and that opening without it still shows the panel.